Recent-file menus show each entry's full path, so a deeply nested document produces a very wide menu item. Long entries should be shortened in the middle, keeping the start of the path and, above all, the file name readable. The stored history entry must remain whole.

Today MenuCaptions takes each stored item, escapes its ampersands and prefixes the accelerator. Nothing limits the length, so a path through many folders becomes one huge caption. I want a cap, kMenuCaptionLength at 60, with a static helper that elides the middle and puts in a single U+2026 ellipsis. Cutting only the end would lose the file name, which is the part users look for. So of the length - 1 characters left beside the ellipsis, about two thirds go to the tail and the rest to the head. Text already short enough is returned unchanged, and so is any length under 3.

Elision has to happen before EscapeAmpersands. Otherwise a doubled && could be split, and the escaping would change the counted length. The item in FItems must stay untouched, because only its display shrinks. A test should check that a long Japanese path keeps its /home/user/ start, contains the ellipsis, and ends with the escaped file name. It should also check the caption's exact size with the accelerator and the one extra & counted, and confirm that Items() still holds the full path.